When a disassembly run completes, nobody knows whether Disassembler.asm actually assembles back to the words of the image. Designed rewrites and configuration lines chosen from the options can silently change words. After each completed run, the listing as written should be checked against the image. The user should be told whether every word comes back and why any differ: on stderr for the terminal, under the listing in the window.

Right now Disassembler walks and decodes, writes the counts, config and EQU lines, writes the body and END, and then returns Commit(run), which closes and places both files. Nothing compares the listing with the image it came from. I want to read the listing back after END but before Commit. At that point the file is still open and holds exactly the bytes that will be committed. ListingFile gets a ReadBack that flushes and then preads the written bytes. I read the file rather than keep a second in-memory copy, so the check sees what was really written. If ReadBack fails, I return an empty ListingCheck, because Close in Commit will report that write failure anyway. The image is every entry's address and bits plus the configuration words. Config words aren't stored as entries, so WordStep now records them, along with whether the config line came from the options, because that can legitimately give other bits.

I only attach the check to the outcome and call ui.ReportListingCheck when Commit completes. A failed run shouldn't report a check of a file that was never put in place. ReportListingCheck defaults to doing nothing, so existing interfaces don't break. The terminal writes to stderr, which means TerminalInterface now needs the CliOutput. Tests should round-trip through gpasm and confirm that the addresses the check names match exactly the words gpasm gives back differently. They should also confirm the check calls out the case where gpasm refuses the listing.